When a batch run happens under a Chinese locale, its progress lines and closing summary should read entirely in Chinese. At the moment they are English. Chinese-speaking sellers who run batches from a terminal should be able to read every status line in their own language. English output under any other locale has to stay exactly as it is now.

The existing ElsewhereOnePlainLinePerStep test drives a two-keyword run through a captured file with the terminal flag off. It expects plain English lines such as "[1/2] 连衣裙: wrote out/连衣裙-items.csv" and a "Summary: 1 of 2 keywords done, …" line. Other parts of the program are becoming locale-aware too: the completion messages, system error texts, the store's messages and the window's help. That makes the progress reporter the obvious gap. It should choose its wording from the batch language, which the test sets with batch::SetBatchLanguage. It should not read the environment directly, because the test needs to force the language deterministically.

The new test switches to Chinese, drives the same sequence and then restores English. Restoring English matters because the language setting is global and would otherwise leak into other tests. The test pins every line exactly. Chinese lines use the full-width colon "：" and "，" separators. The per-step phrasing is "采集 3 页", "第 1/3 页已取到", "已查询 26/100" and "已写出 …". The summary reads "汇总：2 个关键词完成 1 个，…，0 页受阻". Keyword and path stay as given. Exact matching catches any stray English or ASCII punctuation. The English test stays untouched as the baseline.